In a document-lines grid set to go on with Enter, pressing Enter on a cell whose look-up opens a modal picker goes wrong. After the picker is answered, an editor can be left open, or the focus can land on the tool button after the grid. The grid should keep the focus, either at the next cell or where the picker moved the cursor, so typing can go on.

Today GridDelegate::eventFilter handles Return/Enter in an editor by emitting commitData and then closeEditor with EditNextItem, one right after the other. The commit can run a look-up that opens a modal picker. That picker can take the focus, can destroy the editor, and can move the grid's current index, for example on to the next line. Nothing checks for any of this. The closeEditor emission may reach a dead widget. EditNextItem then steps on from wherever the picker left the cursor, not from the cell that was edited.

So before committing I keep a QPersistentModelIndex of the current index and a QPointer to the editor. If the editor is gone after commitData, I just return. If the current index still matches the saved one, I go on with EditNextItem as before. Otherwise I close with NoHint and give the focus back to m_grid, so the grid stays where the picker put it.

The view's closeEditor override also needs a change. It only refocused the grid if the editor held the focus, and the picker has taken that. It should treat an onward hint as having had the focus.

The test should use a window with a tool button after the grid. It should cover frozen and plain cells, with and without a button. It should check that no editor is left shown, that the focus is in the grid at the right cell, and that typing lands there.